If I give zelk a serial device that isn't there, for example a USB adapter that is unplugged, it says "Unknown option", prints the whole usage text, and never tells me which ports actually exist. Any word that starts with /dev/ or tty can only mean a device. When it names nothing, zelk should say which device is missing, list the serial ports that are present (or say there are none), and stop there without the usage dump. I also want a "ports" word that prints the available serial ports on its own.

Right now parse_args gives every word it doesn't recognise to setdevname. When that returns 0, it reports "Unknown option" and calls usage(). A device path that fails is handled the same way as a typo like "--verzion". The user gets a long option listing and no hint about the real cause, which is nearly always an adapter that isn't connected.

I'll put a check between the setdevname failure and the unknown-option branch: if the word starts with "/dev/" or "tty", treat it as a missing device. In that case I print "Device [path] not found", adding "/dev/" in front of tty names so the message shows the path that was tried. Then I list the ports found under /sys and /dev, or say none are present, and return 0 so parsing stops before any later word. The test needs to confirm that "--version" after the device word produces nothing on stdout and that devnam stays at "/dev/ttyS0". Words without those prefixes still follow the unknown-option path unchanged.

I'm using a prefix check rather than something smarter, such as probing the filesystem, because setdevname has already tried the path. The only remaining question is what the user meant, and these two prefixes answer it. For the port discovery and printing I'll call the serial/ports helpers, find_serial_ports and print_serial_ports. The same helpers back a new "ports" row in general_options, an OPT_FUNC entry that calls showports. It prints to stdout and exits through end_program like showhelp does. With no ports found it writes a note to stderr.

Adding that row changes the table size, so the static_assert goes from 29 to 30 entries. The expected usage string in the tests gets a "ports" line after "-h", and the table test now expects 29 rows with "-h" at index 27, "ports" at 28, and the terminator at 29. In the find-option cases, "ports" should match its own row. The new missing-device test covers both a bare tty name and a full /dev path, checks that stderr begins with the "Device [...] not found; " prefix, and does not fix the port list, since that depends on the machine running the test.